Today the user's port list is read quietly: an unreadable or oversized file, or a line that isn't an entry, just makes ports vanish with no explanation. Wanted: problems are reported as notes naming the list, and local devices can be listed as well as network ports.

Right now the POSIX ReadNetworkPortList opens the file with an ifstream, slurps rdbuf into a string, and parses it. A missing file, a permission error, or something that isn't a regular file all look the same: an empty or truncated list, and nobody is told why. The parser is going to return a NetworkPortList, with entries plus notes, and it takes the location so each note can name the list. So the reader has to produce notes too.

I'll read through ReadRegularFile, capped at kNetworkPortListLimit, so that size and file type are checked in one place shared with other readers. I don't want to hand-roll stat checks here. A missing file is normal, because the user has simply listed nothing, so it gives an empty list with no note. Any other failure gives a single note. That note is the location passed through EscapeForTerminal, then read.reason, then the fact that its ports are not listed. The path is escaped because it comes from XDG_CONFIG_HOME or HOME and could contain control characters.

The Windows reader, EnumerateComPorts, and the header all need the new return type, and notes have to be passed through. A test should pin down a few things. A missing file must give no notes. An unreadable or oversized file must give exactly one note naming the path. The location must reach the notes for individual lines.